Printed project and summary sheets are forced to shrink to one page's width. On the wide summary sheet this probably leaves the text tiny. Print scaling should be left to the spreadsheet application. Separately, text styled in black should get an explicit black font colour.

Today the Worksheet model has a fitToPageWidth_ flag with a setter and getter. Both fillProjectSheet and fillSummarySheet turn it on. When it is set, writeSheet calls worksheet_fit_to_pages(sheet, 1, 0). The summary sheet has 16 columns each set to width 20, so forcing it onto one page wide scales it down hard. I could just stop setting the flag at the two call sites. But if those are its only users, the setter, getter, member and writer branch all become dead weight, so I would rather remove the option entirely. I still need to search the project for any other use of setFitToPageWidth or fitToPageWidth before deleting them.

While I am in makeFormat, I also want to fix the font colour. The library reads a colour of 0 as "none set". A CellStyle with fontColour 0x000000 therefore gets no colour applied. I will map that case to LXW_COLOR_BLACK. A test should check that the written sheets carry no fit-to-page setup, and that a black style produces an explicit black font colour.